Several test fixtures that need a private message bus with the platform simulator running each set it up by hand. The UI service fixture is the heaviest case: it makes its own temp directory with mkdtemp, builds simulator options pointing at a database file, starts and stops the simulator, and deletes the file and directory in teardown. The session and telephony fixtures repeat a shorter form of the same bus, environment and platform setup. Each copy can drift on its own, and any change to the simulator's lifecycle has to be made in every fixture. All these fixtures should share one test-support helper that gives them a bus with the platform running and cleans up after itself.

Today UIServiceFixture owns a CPrivateBus, a CBusEnvironment built in the constructor from the bus address, a directory string and a unique_ptr to PlatformSim::CPlatformSim. SetUp asserts that the bus address is non-empty, makes a "/tmp/vexla-ui-XXXXXX" directory, points the options' dbPath at platform.db inside it, and starts the simulator. TearDown stops the simulator, then unlinks the database and removes the directory. The session and telephony fixtures do the same with a CTempPlatformSim. So there are three copies of the same pattern, and the UI one adds its own filesystem handling that the others hand off to a helper. That is why it also pulls in stdlib.h, unistd.h and the PlatformSim header directly.

I am putting all of this behind one support type, TestSupport::CPlatformBus, with StartPlatform and StopPlatform. It owns the bus address, the environment and the simulator with its temporary storage. I considered making each fixture use CTempPlatformSim alongside CPrivateBus. That would still leave the environment member, the constructor and the address check in every fixture, and their order would still matter. A single owner fixes that order in one place. In this fixture, SetUp becomes an assert on StartPlatform, and TearDown calls StopPlatform where the simulator used to stop, after the IM client shuts down and before the loop is unreferenced. The raw headers and members go away. The local error string stays because m_im.Register still uses it. In the telephony fixture, the error string has to move down to where the client connection is opened, since it is no longer declared for the start call.

I still need to check that CPlatformBus checks for an empty address itself, and that StopPlatform is harmless if StartPlatform failed partway, because TearDown runs after a failed ASSERT. The existing fixture tests should still pass unchanged. A small test of the helper should confirm that a second start/stop cycle works and that no temp directory is left behind.